In settings forms, the text fields of a section don't line up. Each field keeps its own width and sits flush right, so a wide host field and a narrow URL field start at different x positions. Every text field in a section should start in one column, just right of the section's widest label, and run to the right margin. That makes forms look tidy and readable.

Right now TableViewCell::layoutChildren takes the accessory view's size: its current size if it has been resized, otherwise its sizeHint. It caps the height at the cell's height and pins the view to the right inset. So a field's left edge depends entirely on its own width, and nothing in a single cell knows about its sibling rows. The cell can't decide the column on its own. I'll give it a setter that takes an x position, with 0 meaning the old behaviour. When the column is set, the width becomes the space from x to width() minus Inset, clamped at zero for very narrow cells. The setter re-lays out only if the cell has already been resized, so early calls don't position children against a zero size.

The form controller computes the column for each section. It takes the widest text-field label, measured with Theme::cellFont, and adds the cell's left inset and a label gap. It also gives each field the small default size first. Switches and other accessories keep their own width. A test should build a section with one wide field, one narrow field and a long "Username" label. It should then check three things: both fields share the same x and width, they start past the widest label, and they reach near the right edge.